When a widget is paused or resumed, the event dispatcher calls the low-level audio port directly to suspend or restore output. Pause and resume should go through the widget audio layer instead, so that layer stays in step with the widget lifecycle and its state does not drift from the port's.

Right now widget_dispatch_event calls audioport_suspend(0) on kEventPause and audioport_suspend(1) on kEventResume, before the event's string arguments are cleared and the event goes on to the instance's context. That skips the widget audio layer entirely. If that layer keeps its own playback state, as it probably does, it never learns that the port was suspended underneath it. I want the dispatcher to call a hook in wp_audio with the same 0/1 argument, and let that layer decide how to suspend the port and update its own bookkeeping.

That means including wp_audio.h and giving wpaudio_pause_hook a definition there, which I still need to write or check. The hook should tolerate repeated pauses or resumes, and a resume that comes with no pause before it. A test should send pause and then resume through widget_dispatch_event and check that the audio layer's state and the port suspension both flip each time.